Opening a serial port that another program already holds should not disturb that program's line. Today the only checks are the flock and TIOCEXCL taken after open(). By then the kernel has already raised DTR and RTS on the holder's live connection, and a device that resets on a DTR edge gets reset. The port should honour the usual UUCP-style lock files under /run/lock. It should refuse with EBUSY, without opening the node, while a live process holds the lock. A stale lock should be taken over, and the port's own lock removed on close. Where /run/lock cannot be used, opening should work as it does now.

Right now CreateFile encodes the name and calls open() straight away. Only after that does it try flock(LOCK_EX|LOCK_NB) and TIOCEXCL, and a failure then goes through Abandon, which closes the fd and fails. So a conflict is caught, but only after the tty has been opened, and open() is exactly where the kernel raises DTR and RTS. The header comment already says so. The other program's line has been toggled before we say EBUSY. The cause is the order, and no check made after open() can fix it. The check has to run before the node is touched.

The mechanism serial programs already share for this is the lock file /run/lock/LCK..<name>. It holds the owner's pid as ten characters and a newline. I'll follow that convention rather than invent a private lock, so that minicom-style programs and we respect each other. Root respects it too, because it is a convention rather than a permission. The name comes from realpath of the device. I strip "/dev/" and turn the remaining slashes into underscores, so a pty gives "pts_3". If realpath fails there is no lock, and open() will report the real error.

To take the lock without races, I write the pid into a temporary LTMP.<pid> file and link() it to the lock name. link() fails with EEXIST if the lock is already there, so creation is atomic. On EEXIST I read the owner. If it is alive (kill(pid,0) succeeds or gives EPERM) I return EBUSY. If it is dead, I remove the stale lock, but only under a flock on the opened file, and only after checking that the inode is still the one at the path. Without that, two takers that both saw it stale could unlink each other's fresh lock. A lock that disappears in the middle gives ENOENT, and I simply retry. The retry loop is bounded at five attempts and then gives EBUSY, so a fight over the lock cannot spin forever.

Some hosts lack /run/lock, or it is not writable for the user. For EACCES, EPERM, EROFS or ENOENT when creating the temporary file, I carry on unlocked, Taken false, so nothing that works today breaks. The lock is released on every failure path after it is taken. That covers a failed open(), which must keep errno before the release disturbs it, and every Abandon branch, which therefore captures Lock by reference. On success the path moves into TImpl::LockFile, and CloseHandle releases it. Release unlinks only if the file still names our pid, so a lock someone else took over after a stale period survives.

The flock and TIOCEXCL stay behind the lock file for programs that do not use lock files. The header comment needs rewriting to describe the new first layer. New includes are needed for realpath, stat, snprintf, std::replace and std::exchange.

A test should only run where /run/lock is writable. It writes a lock naming pid 1 for the test pty and watches the node with inotify IN_OPEN. Open must fail with EBUSY and produce no open event, which proves the node was never opened. Then it forks a child that exits at once, writes a lock naming that dead pid, and checks that Open succeeds. The lock file must then be 11 bytes, our pid in the standard form, and it must be gone after Close.